When the file data source folder holds something that is not really a file data source, listing the folder can hang the program. A FIFO named x.dsn, a link to a device, or a large file with a NUL byte past its start is handed to iODBC, which can wait or loop for ever. Each such entry should instead appear in the list at once, with a plain reason: FIFO, device, not a text file, too large. Also, when run as root with a user's HOME, the folder and file data sources created there should belong to that user.

Today the file data source code hands each .dsn file in the folder to iODBC to read. The tests here already list every .dsn file with a reason, and load a single file through LoadFileDataSourceParams. The risk is in what iODBC does with files that are not plain text: by the account I am writing into the test comment, it waits for ever on a FIFO, reads a device without end, and loops for ever on a NUL byte anywhere in the file. So one stray entry in the folder freezes both the list and any attempt to open that data source.

The fix belongs in front of iODBC: look at what the path is before it is read. A FIFO and anything that resolves to a device must be recognised without opening them for a blocking read, and the link case matters because a symlink to /dev/zero looks like an ordinary name in the folder. For regular files, a check only of the first 64 KB for NUL bytes is not enough, since the NUL can sit further in; the whole file has to be checked, which in turn needs a size cap so that the check itself stays quick. I would rather put these checks in the shared path used by both LoadFileDataSources and LoadFileDataSourceParams than patch each caller, so the list entry's Problem and the Error from a direct load say the same thing.

The test should make each hostile kind in a fresh TFileDSNWorld: a FIFO via mkfifo, a link to /dev/zero, a file of about 70 KB of text with "\0\n" appended, and a 2 MB file. A hang guard of 20 seconds turns a regression into a failure rather than a stuck run. Each case must yield exactly one entry named "x" whose Problem contains "FIFO", "device", "not a text file" or "larger than", and a direct load must fail with an Error holding the same word. Those are the wording fragments the production messages have to carry, so I need to keep them in step.

The second need is ownership. An administrator running the tool as root with HOME pointed at a user's home would otherwise leave root-owned folders and a root-owned file data source in that home, which the user then cannot edit or remove. CreateFileDSNFolder and SaveFileDataSource should give what they make in a home to the owner of that home. Probably the simplest rule is to take the owner of the existing home folder and chown each newly made folder and the saved file to it; the file must also stay at mode 0600, since it may hold a password.

That test can only run as root, so it skips otherwise. It chowns the world's home to "nobody", creates odbc/dsn under it, saves a data source "Mine" with a PWD, releases the service so nothing is left pending, and then lstat's the home's odbc folder, the dsn folder and FileDSNPath(Folder, "Mine"), expecting nobody's uid and gid on all three, and mode 0600 on the file. The intermediate odbc folder is the edge case worth pinning: both levels are created, not just the last.

Other places need the same care. The trace file follower and the tracing settings likely face the same FIFO and device issue, and the save path likely needs checks that a value reads back as written; those get their own tests. I also need pwd.h and unistd.h in this test file for getpwnam, geteuid and chown.